Three gaps in how the window keeps unsaved work.

First, if Ctrl+C, a logout or `kill` arrives while the window's thread is busy (a long export, say), the drafts are not written before the process ends. Unsaved edits are lost.

Second, if a draft with more documents than the offer covers is restored and the program crashes before the first autosave, the next start offers the set-aside documents twice.

Third, a damaged draft or settings file found at start-up is not reported. The status line should say what was set aside and what was recovered.

Today the end path is one callback. It queues `_write_drafts_before_ending` onto the window's thread through `QMetaObject::invokeMethod`. If that thread is stuck in a long export, the queued call never runs in time. The signal watcher needs something it can write from its own thread. It cannot touch `_store`, because the window's thread mutates it freely.

Locking the store everywhere would spread a mutex through all the UI code. Instead I keep a ready-made copy in `DraftKeeper`. `keep_copy` runs on the window's thread after every change, and `_update_window_title` is where every change already passes. `write_copy` can run on any thread. The copy is a vector of `DocumentPtr` that is never mutated once built, only swapped in whole under `copy_mu_`.

`write_copy` takes the vector and the active index under the lock, then writes outside it. Since only the window's thread replaces the copy, `keep_copy` can read the old copy without the lock. It reuses an unchanged record when `same_record` says title, key, time signature, bpm, source file, clean snapshot and body all match. That keeps the per-change cost low for tabs that are not in the widgets.

The active document has to reflect what the widgets hold, not the store. So it is rebuilt with `flush_editor` (store_selection false), and its `clean_snapshot` comes from the `EditorState`. `write_copy` returns true without writing when nothing in the copy is dirty. Otherwise it forces a write to `path_`. It is const and leaves `last_snap_` alone, so the normal autosave bookkeeping is undisturbed.

One trap: if the user gives the draft up at the exit question, `clear` deletes the file. A later signal would then bring it back from the copy. So `clear` also empties the copy under the lock. `MainWindow` passes a second callback to `EndWork` that calls `write_copy`. How `EndWork` chooses between its two callbacks still needs a look.

For the duplicate offer, `set_aside_rest` currently calls `app::set_aside_draft_rest` whenever the offer is not the single form, and ignores the result. Until the first autosave, the original drafts stay on disk alongside the set-aside one, so a crash offers the rest twice. I now record whether a rest really was set aside: not the single form, `entry_count` greater than `offered_count`, and the call succeeded. A new `restored` step then force-writes the restored documents into this window's draft at once. Per the header, that write removes the drafts they came from. `std::exchange` makes this a one-shot, and it does nothing when nothing was set aside.

For damage reporting, `start_damage_text` builds the status text. It names each set-aside draft by its file name, sums the recovered counts, joins the names with "、", appends the settings sentence when needed, and joins the parts with " · ". It returns an empty string when nothing was damaged. `MainWindow` has to read `settings_unreadable()` before loading settings, since a save sets the file aside.

Tests should pin several things down:
- The copy is written from another thread with the widgets' title, body and bpm, and the resting tab as stored.
- A store change made after `keep_copy` does not leak into what is written.
- After `clear`, `write_copy` returns true and writes no file.
- In a forked child that exits with `_exit` right after restoring seven orphaned documents, the next start offers each of the seven exactly once.